The render and dump commands each carry their own copy of the code that finds and opens a skin, and the copies have drifted apart. Render applies the skin before hue and saturation and checks every error. Dump applies the recolouring first, ignores those errors and prints load notices. Both commands should open a skin the same way, with the same checks, exit codes and messages.

Today both commands make the argument absolute and treat it as packed if it is a plain file. Otherwise it must be a folder holding Options.dat, or the command fails with status 2 and the "no skin at …" message. A trailing separator is trimmed. A TvkSkinManagerCore is built on the parent directory, with PreviewMode set for folders, and the name comes from the stem or the filename. From there they split. RunRender calls SetSkinName first, then SetHueOffset and SetSaturation, and fails on any outcome error; its comment warns that recolouring before the skin is named loads a nameless skin. RunDump recolours before naming, drops those outcomes, can set common sections, and prints notices to stderr. So the dump ordering is suspect, and fixing it in one copy will not fix the other.

I'll move this into one shared routine. It takes the skin argument, hue, saturation and optional common sections, and hands back the manager through a unique_ptr plus an int status that callers return when it is non-zero. A heap-held manager lets the caller keep the skin reference alive without copying or moving the manager, which may not support either. Render passes empty common sections. I still need to decide whether render should now print notices; probably yes, for consistency. Tests should cover a packed file, a folder, a trailing slash, a missing skin giving status 2, a bad hue being reported by dump, and dump's JSON for a recoloured skin.